The application's windows each carry their own hard-coded copy of the same colours: the page background, the dark title blue, the accent blue with its hover shade, the red used for close-button hover and failure text, box borders, and the grid and header tints. The phone directory window is one of these. Changing the look means finding every hex literal in every window, and the copies already drift apart. I want the phone directory window to take its colours from one shared palette that the other windows use too. Its appearance should stay the same for now, and a future recolour should need a single edit.

The phone directory window sets its look from the raw string `windowStyle`, which it passes straight to `setStyleSheet`. That string spells out every colour as a hex literal: `#eef2f7` for the page and the checked tab, `#1f4e79` for the title bar and heading text, `#2d6aa3` and `#3b7fc0` for the tab bar and its hover, `#c0392b` for close-button hover, `#9fb4cc` for edit and list borders, and `#d5dee8`, `#dfe8f2` and `#c5d3e2` for the table gridlines and headers. The timetable window, the maintenance-window style and the program icon painter repeat most of these values by hand. Nothing ties the copies together. The timetable's grid colours already differ slightly from this window's.

I'm adding a small shared theme header. It holds named colour constants and a `theme::styleSheet` function that replaces `@name` tokens in a style string with the matching colour. I keep the stylesheet as readable QSS with tokens instead of building it through string concatenation or `arg()` calls. The CSS stays legible this way and the substitution lives in one place. For this window I replace each literal with a token: `@page`, `@title`, `@alert`, `@accent`, `@accentHover`, `@boxBorder`, `@gridLine`, `@gridHeader` and `@gridHeaderLine`. I leave `white` as it is, because it isn't a theme choice here. The call becomes `setStyleSheet(theme::styleSheet(QString::fromUtf8(windowStyle)))`.

One ordering risk matters. Token names share prefixes: `@accent` is a prefix of `@accentHover`, and `@gridHeader` is a prefix of `@gridHeaderLine`. A naive replace-in-order could turn `@accentHover` into `#2d6aa3Hover`. The substitution therefore has to replace longer names first or match whole identifiers. An unknown token should also be easy to notice, not silently left in the sheet.

The same change covers the timetable window, `maintenanceWindowStyle`, the network settings and update windows, and the icon painter, which uses `QColor(theme::accent)`. Colours used in only one place, such as the timetable's disabled and balloon shades, can keep their literals for now. A test should expand this window's stylesheet and check that no `@` remains. Each mapped token should produce exactly the hex value it replaced, so the rendered colours are unchanged. A prefix-sharing pair such as `@accent` next to `@accentHover` should expand correctly.